Several GUI test fixtures each carry their own copy of the same grid-picker code. That code finds a record's row by its id in column 0, selects it, reads the picked id and double-clicks a cell. The copies should share one helper so the tests stay consistent and new tests, such as the product editor ones, can reuse it.

In this payment-category fixture, pickRow walks the picker grid from row 1 up to rowCount(). It compares cell(0, row) against QString::number(id), and on a match it calls setSelectedRow and accepts the dialog. If nothing matches, it records ADD_FAILURE and rejects the dialog. The sales fixture has the same loop in a slightly different form, and the list-form fixture keeps its own column, pickedId and double-click helpers. Because the new product-form tests need the same steps, I am moving them into a shared support list driver rather than copying them a fourth time.

The shared selectRecordRow returns a bool, so each caller still chooses what a miss means. Here a miss stays a test failure followed by a reject. In the sales fixture a miss still adds a row holding the id and selects it. The helper has to keep starting at row 1, so the header row is never matched. A test should pin that a matching row is selected and accepted, and that a missing id fails the test and rejects the dialog.